Record kinds are passed around as free-form strings such as "Person", "Material" and "Task", and each place compares them by hand, case-insensitively. A misspelt kind silently matches nothing. Record kinds should be a fixed, compiler-checked set, so that new-record presets, delete rules, charts and editors all agree on what kind they mean.

Right now `NewRecordPresets::from` takes a `const QString &kind` and checks it with `compare(..., Qt::CaseInsensitive)` against "Person", "Material" and "Task". In Companies mode, a Person gets `company` set to the node number and a Material gets `vendor`. In Projects mode, a Task gets `project`. Any other spelling drops through and leaves those presets unset. Other places repeat the same string matching in their own style: `blockingRules` and `chartKindOf` lower-case the string and compare with `==`. So a typo or a new kind fails quietly in each place on its own.

Now that there is a `RecordKind` enum, I switch the signature to take it and compare with `==`. That removes the case folding and the QLatin1String literals. The Types/Categories branches and the `n` clamp to zero stay as they are. Every caller of `from` now has to pass an enum. Callers that still hold a string probably need to convert through something like `recordKindNamed` and decide what to do with an unknown name, and that path needs a look. Tests should pin down that Companies+Person sets `company`, Companies+Material sets `vendor`, Projects+Task sets `project`, and that other kinds leave all three untouched.